Re-solving the window LP is slow on every pass. On each pass, the x coefficient of each jerk row is rewritten. When that coefficient is missing from the solver's packed matrix, for example because dk was zero when the row was built, writing it inserts a new entry and the whole matrix moves. The per-pass update should only change values that are already stored.

Separately, jerk rows are only restricted down to a feed of 1e-3 mm/s. That floor should be much closer to rest, so that jerk stays limited at very low feeds.

Today the jerk rows are built with x's coefficient set to dk and -dk. On every pass, set_jerk_row calls modifyCoefficient to change that coefficient to dk + c or -dk + c. If dk is zero, the initial entry probably never lands in the packed matrix. The first modification then adds an entry, and as I understand it that shifts the whole matrix. The same can happen the other way: if dk ± c comes out as zero, the solver may drop the entry, and the next pass has to insert it again. This is work that should never be needed between passes of the same window.

My plan is to always create x's entry when the rows are made. I will add it with add_term on the current row (r.count) using a placeholder value of 1, and leave it out of the list passed to r.add. The pass overwrites the placeholder before any solve, so its value does not matter. I will also pass true as a fourth argument to modifyCoefficient, which probably tells it to keep a zero-valued entry in place rather than delete it. I still need to check that the wrapper really has that parameter and means that by it, and that add_term followed by add puts both terms into one row.

I am also lowering Y_FLOOR from 1e-3 to 1e-6, so the tangent restriction reaches much nearer to rest. A lower floor makes the slope of the tangent steeper near rest. That raises the chance of a coefficient landing exactly on zero, or becoming very large, so it needs the stable sparsity above.

Tests should check three things. First, a row with dk == 0 can be updated across passes without the matrix's nonzero count changing. Second, a coefficient that becomes exactly zero stays in the matrix. Third, the solution at feeds below 1e-3 mm/s still respects the jerk limit.